The DXF writer lets dxflib print every real number with 16 decimals whatever it holds. That adds noise beyond the 17 significant digits a double carries and makes files about a quarter larger than they need to be. Real numbers in saved CAD drawings should come out as compact text that reads back as exactly the same double. Unprintable values should still stop the save as before.

Today GuardedWriter::dxfReal checks the value. One that is not finite or is beyond kLargestDxfReal (1e100) fails the save with ERANGE. Otherwise it hands the double to DL_WriterA::dxfReal, which prints it with 16 decimals into a 256-character stack buffer. The guard keeps that buffer from overrunning, but the output still carries digits past a double's precision. Rather than tune dxflib's formatting, I route every real through a new dxfNumber helper that turns the double into text, and I write that text with dxfString. dxflib then only copies a string and never formats the number. I keep the guard in front, because a huge or non-finite value points to a fault upstream, and the range check in core/export_range.h should have caught it. I also rewrite the comment around kLargestDxfReal so it explains both reasons.

The helper goes in output/dxf_number.h so the fuzzer can call it too. The fuzzer should check that the text always has a point, uses only digits, a sign, a point and "E", stays within 26 characters, and reads back through strtod as the same double. That covers subnormals and extreme exponents.

Separately, the drawing range check probably needs to refuse tiny drawings such as one whose girth is π × 1e-320 mm, so degenerate geometry gets a clear refusal and no file is written.